The conversion tests leave two user-visible behaviours unchecked, and either could break without anyone noticing. A wide design shows a horizontal scroll bar, but nothing confirms that moving the bar actually scrolls the "before" picture. And nothing confirms that converting a completely flat (all-black) design with a field that repeats exactly at the repeat width gives back that field pixel for pixel and then enables Save Field. These are the simplest cases a user can check by eye, so a regression in either should fail a test.

The width-limit test stops at checking that hsbBefore is visible to the active child once a 1024-wide design loads. A bar that shows but does nothing would still pass. I am making that visibility check an assertion, because the follow-up step means nothing without a visible bar. Then I set the bar's value to 100 and expect picBefore to sit at (-100, 0). I expect the pane to shift left by the bar's value with no vertical movement, and that is the contract I want pinned down. If the handler that connects the bar to the pane's position is missing or uses a different sign, this fails. That wiring still needs a look.

For conversion, the existing whole-run test checks menus and sliders after a run but not the actual pixels. A flat design is the one case where I can state the exact output. With zero depth everywhere, each output pixel should repeat the pixel one repeat width to its left. So a field whose colour has period 70 across x should come back unchanged, as long as the repeat width is also 70. I build a 150×12 field with colour depending on x modulo 70 and on y, and keep every pixel away from black. That way a stray black pixel, or a leftover from the all-black design, shows up as a mismatch. I pick field-colour mode with mnuFieldColor_Click, write both images as BMP through platform::saveBmp, and insert design then field through the normal menu handlers.

I assert that sldKurikaesi reads 70 instead of setting it. The test depends on that value, and if inserting the images stops leading to 70, I want the failure to point at that step, not at a confusing pixel mismatch. I don't know for certain where the 70 comes from, so asserting it is the safer choice.

For completion, I wait until status panel 5 reads "150 × 12" and state.run.Converting is false, so I don't race the run. I compare picAfter's picture after converting it to RGB32, because the stored format may differ from the one I built the field in. Last, I check that mnuSaveField is enabled once the run ends.